Every row-editing input page (the construction step page, strut depth, the layer table, wales, struts, the outer frame) declares the same seven help-enabled buttons and binds each in DoDataExchange. The same boilerplate sits in each page. The pages should share one definition of the standard OK/Cancel/Next/Prev/Insert/Delete/Copy buttons, so they stay consistent and a change lands in one place.

In this header, the construction step dialog holds separate members for OK, Cancel, Next, Prev, Insert row, Delete row and Copy row. Each is a distinct help-button class from ui/HelpButtons.h. The .cpp almost certainly repeats seven DDX_Control calls against IDOK, IDCANCEL, IDC_PAGE_NEXT, IDC_PAGE_PREV, IDC_ROW_INSERT, IDC_ROW_DELETE and IDC_ROW_COPY, as the strut and outer frame dialogs do. I'll replace the seven members with a single CRowPageButtons m_rowButtons from dialogs/RowPageButtons.h and call m_rowButtons.Bind(pDX) in DoDataExchange. This page needs nothing else from HelpButtons.h, so that include goes. Pages with extra buttons (auto design, results) keep HelpButtons.h.

I'm using composition rather than pushing the buttons into CInputPage because some input pages may lack row buttons, and binding a missing control ID would assert. Still to check: the construction step .cpp must switch to Bind and stop naming m_btnOk and the others anywhere else, for example when enabling Insert or Delete. A test should confirm that each button still subclasses its control and that help lookups are unchanged.